The signs review form has its SQL written inline as Jet-style strings: the category list, the full question query and the category-filter prefix. These texts should come from one shared place, the same source the other windows use. Then the bank can sit behind a different engine, such as SQLite, or be written by another program, without each form hard-coding its own query texts.

Right now frmTabloha passes ReviewForm three literal SQL strings. The first is a join of qryNoeSoaleTabloha with tblNoeSoal that lists the categories with their Farsi names. The second is "Select * from qryTabloha". The third is the "…Where NoeSoal ='" prefix that the caller completes with a code and a closing quote. The exam-pool editor and the other review forms each carry near-copies of these texts. So the wording is scattered across the windows, and the engine-specific text can't be checked in one place. I'll take all three from the shared catalogue in data/Sql.h, keyed by Collection::Signs. That keeps the ReviewForm constructor and its prefix-plus-code convention as they are, rather than redesigning how categories are filtered.

The tests have to pin the catalogue output to the exact old wording for each collection. For signs that is "Select * from qryTabloha", and the filter prefix plus "T_EKHTAR'" must equal the old literal query. The tests also need to confirm that these return the same rows over the fixture, both when this program writes the bank and when a foreign bank holds only the saved queries and the named tables.